A SetEmail call's body is read twice today. The envelope parser scans the params array to find where it ends, and then the SetEmail decoder parses the same array again to build the batch. For large batches this doubles the JSON work on the hot path of every import. The delta should be decoded in the same pass that reads the envelope. The errors a client sees must not change: envelope faults still come before delta faults, and the body's last "method" and last "params" still decide the call, whatever order they appear in.

Right now handleCall runs parseRequest on the body. That leaves request.params as a view of the raw array, taken with input.structure without a full read. Later, call() runs decodeSetEmailParams(request.params, batch) on that text, with a thread_local EmailBatch inside the SetEmail branch. So every byte of a batch is parsed twice. I want parseRequest to accept a hook for one method name. When the method is already known and "params" is an array, the hook decodes the delta straight from the same json::Input. I'll move the thread_local batch into a small workerBatch() helper so handleCall and call() share the same buffer. call() then skips decoding when request.paramsRead is set.

Ordering is the hard part. The in-place decode can throw a params fault before the envelope has been fully checked, for example a bad "jsonrpc" that comes after "params". It can also decode a "params" that a later key replaces. I could thread deferred errors through the decoder, but that is invasive. It is simpler to wrap the in-place parse in a catch-all and, on any failure, parse the body again the ordinary way. Failures are rare, so the second pass costs nothing in the normal case, and the ordinary path already yields faults in the right order. A later plain "params" must clear paramsRead. A later second in-place read redecodes into the batch. Both keep the last-wins rule.

Tests should cover a bad delta followed by a wrong "jsonrpc" (the envelope fault wins), a bad delta before "method" (still a -32602 delta fault), and bodies with repeated or reordered "method" and "params" where only the last SetEmail params get stored.